When I work in the live view window, the usual edit keys do nothing there: undo, redo, save, delete, duplicate, copy, cut, paste, select all and add. To use them I have to switch back to the editor window. Starting to type a value in the current cell also needs the editor. Separately, every time the view connects, it opens in the same default spot, often over the editor.

I want edit keys pressed in the view to act exactly as they would in the editor. When a key leads to typing or a dialog, the editor should come to the front. The view should also open beside the editor.

Today `linkToView` handles every line from the view the same way. If the preview is being followed, it runs `core.link.take(line)` inside `run`, and when the result is a drag it rewrites the preview. If the preview is not followed, it drops the line before decoding it. On connect it sends only the preview and the selection. So the view has no way to ask the editor to act on a key, and it has no idea where the editor window sits.

The link protocol is gaining new messages: `Key`, `Place` and `Moved`. `ViewLinking::take` now also accepts an already decoded message, so I decode the line once here. Picks and drags keep their old behaviour: they are handled only while following, and inside `run`, because they act on the scene as handlers do. Everything else goes to `core.link.take` outside `run`, because a key does not change the scene by itself. That call applies the key rate and, probably, records the view's `Moved` frame for `placeToSend`. If it hands back a `Key`, I act on it in a new `pressedInView`. On connect I also send a place built from `frameGeometry()` and `screen()->availableGeometry()`, so the view can put itself beside the editor.

In `pressedInView` I trigger the existing menu actions, looked up by object name, rather than calling their slots directly. That way a key is enabled, disabled and undoable exactly as the editor's own shortcut or menu item is. I check `isEnabled()` so a disabled action stays inert, and I tolerate a missing child. The action names are unclear to me, so I need to confirm each one matches the real object name in the form, or `findChild` silently finds nothing. `Type` is different: it focuses `SGDilky` and calls `typeInCurrentCell`, which probably needs adding to that grid class. For `Type` and `Save` I raise and activate the window, since typing or a save dialog happens here. While a modal dialog is open I drop keys from the view. The editor's own keys cannot reach its main window then, and acting behind the dialog would be wrong.

Tests should check a few things. Each `EditKey` round-trips through encode and decode. Unknown key names decode to `monostate`. `KeyRate` lets `Burst` keys through at once and then about `PerSecond` a second. Keys are acted on even when the preview is not followed, while picks and drags still are not. `placeBeside` prefers right, then left, then below, shrinks no smaller than 320 × 240, and stays on the screen.